The waveform view's audio side is tied to the editor's lifetime. The audio thread reaches the panel through a pointer to the open editor, so pushes depend on a window that the host can close at any moment, and nothing can be pushed while no editor is open. I want the audio side to have its own long-lived place to hand blocks to, independent of any panel. The panel should only read from it. The benchmarks should measure pushing without building a UI at all.

Right now WaveformPanel does everything. Its pushSamples compares the incoming block against a kept copy, using moved() with a small tolerance and NaN handling. It then copies into one of three buffers and hands it over, and takeBlock collects it on the GUI side. The constructor reserves those buffers and seeds them with zeros. The plugin's Editor exposes waveform(), and WidgetsClient publishes the editor through an atomic pointer so processAudio can call pushSamples on the panel. That ties the audio path to the lifetime of a GUI object, which the host creates and destroys on its own schedule.

I'll move the kept block, the buffers, the comparison and the handover into a separate feed object. WidgetsClient owns the feed as a member, and the panel takes a reference to it in its constructor. The panel keeps only its draw copy and calls the feed's takeBlock. It tests the block once at construction too, so a block pushed before the editor opened gets drawn. The audio thread then never touches the panel. processAudio can check graphics() just to skip work while no editor is open. The client destructor has to destroy the editor before the feed goes away, and the aligned-float helpers need to live where both sides can use them.

In the benchmarks, the two push cases only construct a feed, with no UIContext and no position. The old note about the dirty list staying at one entry no longer applies, because pushing no longer marks the panel. The draw benchmark builds a feed and a panel over it. The tests should pin down that the threaded push-while-painting test still holds with the feed in between. They should also check that redraw areas still match a whole redraw.